The BERT model generator can only emit float graphs. Users want an `--int8` option that produces a quantized variant, so int8 inference paths can be exercised with generated models. The graph builder today can only create nodes with a single output, which such graphs need to go beyond.

Today `GraphBuilder::Node` adds a node with one output, either a fresh name or a caller-supplied `output`, and returns that name. The int8 BERT path needs DynamicQuantizeLinear, which produces several outputs: the quantized tensor, the scale and the zero point. `Node` cannot express that. Calling it and then appending outputs through `LastNode()` would work, but it would scatter naming logic across callers. So I am adding `MultiNode`. It takes an output count, gives each output a fresh name derived from the op (`op + "_out"`), attaches them in order, and returns the names so callers can index them.

The node gets its name from `Fresh(op)`, the same way `Node` names its nodes, so naming stays consistent. Output order matters, because ONNX assigns meaning by position, and the returned vector keeps that order. A count of zero yields a node with no outputs. That is harmless, but callers should not pass it.

The CLI also needs the `--int8` flag to set `shape.int8`. A test should check that a MultiNode call with three outputs produces one node with three distinct output names, matching the returned vector in order.